Each counted field records the random seed that laid its pattern, but the micrograph window gives no way to type a seed back in. Someone checking a count cannot re-create the exact same placement later. The window should accept a typed seed: entering a number and pressing Return should lay the same pattern that seed produced on the same image. Text that is not a number should be refused with a message, and the current seed should be kept.

A TField already carries a Seed alongside its Pattern, and the form exposes Seed() and CurrentPattern(). So the random placement is probably fully determined by a seed plus the image and the fields already counted. What is missing is an editable seed field in the window that applies a typed value on Return. The natural place is a line edit, SeedEdit, wired so that confirming it sets the form's seed and regenerates the current pattern. I would rather apply it on Return than on every keystroke, so a half-typed number never re-lays the pattern.

Parsing has to be strict. "12ab" must not become 12 through a lenient conversion. It should raise one message through the hooks and leave Seed() as it was. A valid seed should raise no message at all. Whether the generator also depends on the number of prior fields still needs a look. That is why the test clears the fields before re-entering the seed, so the conditions match those of the first field.

The test opens a calibrated image, switches to the Line kind, clicks on the pattern and presses Next to record one field. It clears the fields, types that field's seed into SeedEdit and presses Return. It then checks that no message appeared, that Seed() equals the recorded seed and that CurrentPattern().Lines equals the stored lines. Finally it types a non-number and checks that exactly one message appears and the seed is unchanged.